settings.ini only knows three on/off switches: fullscreen, music and effects. Players cannot keep the window scale, smoothing, how the flying keys are read (by keyboard position or by letter), music and effects volumes, or the difficulty between runs. The file should hold all of these, read them as a player would write them, keep ignoring anything it does not understand while reporting the first stray line, and always write back words it can read again. Each key's values should also have a fixed order, so that a player can step through them later.

Right now the file's knowledge is split between two helpers. `Switch` turns on/true/yes/1 and off/false/no/0 into a bool, and `Key` maps "fullscreen", "music" and "effects" to a `bool*` inside `Settings`. `Assign` rejects a line when the name is unknown or the value is not a switch word. `Text` writes a header saying each key is on or off, then the three keys. That shape only works while every setting is a bool. Scale, key reading, the volumes and difficulty are ints or enums, so a `bool*` cannot reach them.

I do not want a growing `if` chain with a separate parser and a separate writer for each key. That is how reader and writer drift apart. Instead I will describe each key once in a `Choice`: its name, the words it takes in stepping order, and a Get/Set pair that converts between the settings and an index into those words. `Choices()` returns them in file order, and `Find` does the case-insensitive name lookup that `Key` did before. `Assign` then reduces to finding the choice, mapping the value word to an index, and calling `Set`. `Text` loops over the choices and writes the word at `Get`'s index. The same table serves a future menu, which is why the order of the words matters. A `SettingsKeys::Change` entry point lets such a menu hand over a whole new `Settings`, and F9/F10/F11 will go through it as well.

Some keys need looser reading than an exact word match. The on/off switches still accept true/yes/1 and false/no/0, which keeps old files and hand edits working. The volumes are listed as 0, 10, …, 100 (`VolumeStep` up to `MaxVolume`), but a player may write any whole number in range, and I round it to the nearest step with (v + 5) / 10, so 35 reads as 40. I parse with `from_chars` and require it to consume the whole word, so "5x" is rejected, and the range check rejects "-10" and "101". "scale = 0" stays stray because its words are auto, 1 to 4, and "smooth = 2" stays stray because it is a switch. I recognise a switch or a volume choice by comparing its word list against the shared `OffOn` and `Volumes()` lists. The volume list is built lazily inside a function.

There are also values that `Text` cannot write directly. Code can set a volume far enough out of range that `VolumeIndex` would then give an index past either end. `Text` clamps the index into the word list, so it writes the nearest word the file takes instead of indexing out of bounds. The enum setters cast the index straight to `KeyReading` and `Skill`. `KeyReading` is declared Position, Letters, which matches its words. I still need to check that `Skill` really orders Easy, Normal, Hard to match "easy", "normal", "hard".

Other places need updating alongside this. The header comment in the settings header now lists the new keys, and `Save`'s doc comment says it writes every key. The file header now points to korvanta(6) for what each key takes, so that page needs the new keys. The includes change too: `<charconv>` is added, and `<vector>` now comes from the header.

The test should go through every choice and every index. For each one it should set the value, check that `Get` returns the same index, check that `Parse(Text())` gives back an equal `Settings` with no stray line, and check that the single line "key = word" parses to the same result. It should then read a file with mixed spellings ("yes", "Letters", "HARD", a volume of 35 and "effects_volume=0" with no spaces), confirm the defaults, and confirm that each malformed value leaves the defaults in place and reports line 1 as the first stray line.